When a task has not had its request prepared by the time it is submitted, the request is prepared only once the operation starts. A queue thread then has to round-trip to the main queue first, delaying requests that could start at once. Requests should start without that round trip whenever a queue thread is free, and callbacks must still never run inside `handle()`.

Today `handle()` builds the operator, records it in `m_operators` and hands it straight to `m_operationQueue`. `create()` prepares the request up front only when `isAllowWillRequest()` is true. Otherwise `main()` on the queue thread has to bounce to the main queue to call `doWillRequeset` before the exchange can begin. I will pull that preparation out of `create()` into a method that can run on the main queue on demand. Because the queue thread reads `m_request` and `m_requestReady`, both must be set under `m_mutex`, and a way to ask whether preparation already happened is needed.

In `handle()`, an already prepared operator is enqueued as before. Otherwise I defer to a later main-queue turn, since callbacks must not run inside `handle()`. On that turn I prepare early only when `operationCount()` is strictly below `maxConcurrentOperationCount()`. Preparing whenever the queue is full would call the task's hook long before the exchange actually starts. In that case the operator is enqueued unprepared and prepared when it starts, as now. On that turn I skip the work if the service is gone or the operator was cancelled. If preparation yields no request, I forget the operator.

While touching `prepareRelays()`, I will also record whether the task wants loading events, so `doLoading` is posted only when it does.

Tests should pin down several things:
- With a free slot, the request is prepared on the main queue before the operation starts.
- With a full queue, it is prepared at start.
- An operator cancelled before the deferred turn is never enqueued.
- An operator whose preparation yields no request is forgotten.
- `doLoading` is not posted when the task does not want it.